When a batch rename fails partway and a file was being renamed by link, the removal of a name can fail and leave the same file under two names. Today the failure message says nothing about this. During rollback, a file that is already back under its old name is even reported as not restored, only because its new name could not be cleared. The user should be told which leftover names could not be deleted, and that they are the same files as those in the list, so nothing is lost.

In ApplyRenames, when a forward step fails, I record failedFrom, failedTo and the error, then return false. In the rollback loop, any entry whose RenameNoReplace(it->to, it->from) fails is marked stuck, and it ends up listed as stranded. Neither path checks whether the file already sits under the target or the original name. A rename done by link probably creates the new name first and then drops the old one. If that drop fails, the file keeps both names. The forward failure then hides a second name, and the rollback wrongly calls a file stranded when it is already at its old name.

After a forward failure, I Lstat `to`. If SameFile matches it to plan.entries[i].source, I add `to` to a new extraNames list on RenameOutcome. In rollback, when the rename back fails but Lstat of it->from matches the source, I set where back to the old name and record it->to as an extra name. I don't mark it stuck. I compare by identity instead of just testing that the path exists, because an unrelated file at that path must not be counted.

FailureDetail currently returns early in the Failed case. I restructure it so that both the Failed and the stranded branches fall through, and a new kRenameExtraNames line plus each quoted name is appended when the list is non-empty. Tests should pin down three things. A failed link removal on the forward step must report the extra name. A rollback where only the removal fails must leave the status restorable, with no stranded entry, and list the extra name. An unrelated file at the target must not be listed.